Helpers keep only one session per server, so measuring several shares of the same server gains little: each share still needs its own tree connection. Kept connections should be per share, so repeated measurements of a share cost only their own round trips, and a restarted server should still be recovered.

Right now SmbVolumes::query works out the server key by finding the first slash from offset 6 in the URL and taking everything from offset 6 up to it, plus the configured port. It passes only that key to SmbHelperPool::call, so the pool routes requests by server alone. The helpers are going to keep a connection for each share, so the pool needs to know which share a request is for. Then it can send the request to the helper that already holds that connection.

The simplest way is to split url.mid(6) on '/' and use parts[0] for the server. The connection key is the server key plus '/' plus parts.value(1). Using value() instead of operator[] means a URL with no share part gives an empty share instead of reading past the end of the list. Whether such a URL can reach this point at all still needs a look. The server key must stay exactly as it was, because the pool's timing and stall bookkeeping is keyed on it. The call's signature and acquire/release need the extra parameter. Tests should cover measuring several shares from several threads over the kept connections, a server that restarts between measurements being reconnected by the same helpers, a server that is down failing only while it is down, and sessions kept per account when the credentials change.